Escaped template insertions such as `<%#esc_html_tag v%>` copy stored text into the page byte for byte. The pages are UTF-8, but older installations served Latin-1 pages, so names and log entries saved back then hold Latin-1 bytes. Today those bytes show up as broken characters. Stored text that is already valid UTF-8 should show as it is. Text that is not valid UTF-8 should show as the Latin-1 characters it was typed as. Old data would then read correctly next to new data, and unescaped insertions would stay unchanged.

Right now `WriteEscaped` goes over the text one char at a time. It writes the `Replacement` for quotes, backslashes and, in FullHtml mode, `&`, `<` and `>`, and puts every other byte out unchanged. A Latin-1 "ü" (0xFC) therefore reaches a UTF-8 page as a lone high byte. The unescaped path writes the text straight out and has nothing to do with page encoding, so I leave it alone.

I could convert every high byte blindly, but that would mangle text that is already UTF-8. So the decision depends on whether the text is well-formed UTF-8. That means a strict check: no overlong forms such as C0 AF, no surrogates such as ED A0 80, and nothing past U+10FFFF. I allow one exception. A sequence cut short at the end still counts as UTF-8, because a field's fixed length can chop off the last character. I also check line by line instead of over the whole text. The log viewer hands me years of entries as one string, so old Latin-1 lines and new UTF-8 lines can sit together. Judging the whole string would let one old line turn every UTF-8 line into mojibake. On a Latin-1 line, each byte at 0x80 or above becomes a two-byte sequence, and the escaping of ASCII characters stays as it is. The header comment for `WriteEscaped` needs a sentence about this.

The test should check plain two-, three- and four-byte UTF-8, a Latin-1 string that also contains `&`, a truncated final character, an overlong form, a surrogate, and a line that mixes valid UTF-8 with a stray byte, which must all come out as Latin-1. It should also cover a CRLF-separated text that mixes both kinds, and confirm that `<%v%>` still passes the stored bytes through untouched.